The option table's element type is called a "spec", and the lookup is called SpecOf. But each entry is just one row of a table of names, values and help texts, and the name misleads readers. The type and its lookup should be named for what they are, one row of the table. The code that uses them should read the same way, with no change in behaviour.

Today this file asks the options table for an option's entry through SpecOf in two places. NameOf takes the last name from NamesOf of that entry, so the long form is used in messages. ChoiceError reads the entry's value text, such as "big|little", and splits it at each bar. The header declares the struct as OptionSpec, and kOptions, Find, TakeOption, helpFor, NamesOf, OptionsOf and the help and manual generators all use that name. The word "spec" suggests something more than a single table row, so I am renaming it to OptionRow and the lookup to RowOf.

This is a pure rename. In this file only those two calls change. Fields such as value, and NamesOf itself, keep their names. The rename has to happen everywhere at once or the build breaks. That covers the header, the table file with its local variables, and the help and completion code. No behaviour changes, so existing tests of messages like "--pcap-order takes big or little" should pass as they are.